In batch conversion, the number of decode threads each file gets is recomputed for every file, by dividing the decode thread count by the number of workers. Nothing stops the worker count from being zero, for example when there are no files or the decode thread count comes out as zero, and the division would then fail. I want the per-file share settled once for the whole batch, with at least one worker and one thread per file.

Right now `workers_` is `min(DecodeThreads(), names_.size())`. Inside the per-file conversion, `threads` is computed as `max(1, DecodeThreads() / workers_)` each time a file is handled. That value is the same for every file in a batch, so working it out per file only repeats the work. It also calls `DecodeThreads()` again each time, and I would need to check whether that can return a different value between calls. More importantly, nothing guards `workers_` against zero. An empty expansion gives zero, and so would a decode thread count of zero if `DecodeThreads()` can ever return that, which still needs a look. Dividing by it is undefined.

I'll compute the share once in the constructor as a new member, `threadsPerFile_`, declared after `workers_` so the initialiser order is correct. Because the division then runs even for an empty batch, `workers_` has to be clamped to at least 1 there. I then pass `threadsPerFile_` into the `convert` call in place of the local. The explanatory comment moves with the computation. Clamping `workers_` to 1 when there are no names changes what the worker loop sees, so I should check that a single worker with nothing to claim from `next_` exits cleanly. Tests should cover an empty wildcard expansion that does not crash, a single file that gets all the threads, and more files than threads, where each file gets 1.